The prompt edit box only clears its grey hint on a key press or mouse button. Text committed by an input method, or dropped onto the box, gets mixed into the prompt text. Enter also wipes the prompt, and so do Alt+letter mnemonics, and an Alt+letter types its letter into the box. Input-method text and drops should replace the prompt. Enter and Alt keys should leave it alone, so the box still reads empty when the dialog acts on them.

Right now keyPressEvent calls EndPrompt unconditionally and mousePressEvent ends it too. Input methods deliver text through inputMethodEvent, and drops arrive through dropEvent, so neither clears the prompt. That is how committed Chinese or dropped digits end up next to the hint. In the other direction, Enter is meant for the default button and Alt+letter for a mnemonic, yet both currently end the prompt. I'll override inputMethodEvent and end the prompt only when there is a commit or preedit string, because an empty event is not typing. I'll override dropEvent, but not dragEnter, so that dragging across the box changes nothing.

In keyPressEvent, while the prompt shows, an Alt-modified key is ignored and returns early, so no letter gets typed and the key propagates on. Return and keypad Enter skip EndPrompt but still go through QLineEdit. Tests should cover commit alone, preedit then commit, a drop after dragEnter, and Return, keypad Enter and Alt+A leaving IsPromptShowing true. The header comment needs updating too.